Opening a large DICOM series scans and decodes files in child processes with no sign of how far the work has got and no way to stop it. Users need visible progress while files are read, and a way to cancel a long load cleanly without leaving child processes behind.

IsolatedScan lets callers set the process count, seconds per item and a per-item memory allowance, and then Run works every item and returns the outcomes. The parent gets nothing back until the end, so the reader cannot report headers scanned or slices decoded, and there is no hook where a cancel could act. The Scheduler already loops in this process, checking its workers. That loop is the natural place to call a progress function with the items ended so far and the total. If the function throws, the exception doubles as cancellation: the children get stopped and Run leaves with that exception. I prefer this to a separate cancel flag because the caller's single callback can both report and cancel.

The header documents the contract: the callback runs in this process, after items end and at least every 20 ms, and a throw stops the children. I store it as m_Progress and pass it into the Scheduler. Items that fail count as ended, whether by exception or by a crashed child. The ended count must never fall and must end at exactly count. The test should run with one and with two processes. It checks those properties, then throws once two items have ended. Fewer than half the items should have been worked, and waitpid should report that no child was left behind. The DICOM reader then maps scanning to the first tenth of the loading progress and decoding to the rest.